The wall schedule code and its neighbours name the timber frame's wall-check controls by raw form identifiers such as "Label99" to "Label107", "ComboBox23", "ComboBox26", "Button3", "Button5" and "TabSheet2". These opaque strings are copied across the schedule captions, the cell builder, the main window, the batch wall command, the project recalculation and the project control. Nothing ties the copies together, so a typo or a renamed control quietly breaks captions or matching. Each control should be named once, under a meaningful name, and every place should refer to that single name. Behaviour must not change.

Today wallResultCaption keeps a static hash from literals "Label99" through "Label107" to Japanese captions: the existing-wall verdicts for the 2nd and 1st storey in X and Y, the four wall-ratio values, and the quartering-method message. wallCells reads the storey count and the calculation method through row.inputIndex with "ComboBox23" and "ComboBox26". The same sort of literals for the calculate and open buttons and the wall tab also appear in the main window, the batch wall command, the project's recalculateWall and addCase, and ProjectControl::shownKind. These are the form's internal names, and none of them says what it means.

I'll use the shared binding headers, timber/WallBindings.h with a WallControls namespace and timber/TimberOutputBindings.h for TimberControls::wallPage, and swap each literal for a named constant: upperWallXVerdict, groundRatioY, ratioMessage, storeys, method, calculate, openFile. I won't add a private alias in each file. That would bring back the duplication I'm trying to remove. The constants have to keep exactly the current string values, because saved projects, case files and recorded inputs still carry the raw names. addCase compares text read from a case's "press" step against WallControls::calculate, so that value has to stay "Button3". Since the constants are used as QHash keys and compared with QString, they probably need to be QString or a type that converts to it.

Tests should check three things. Each caption key still gives the same text. wallCells still turns index 0 into 平屋建て and the "令和7年4月以降" method label. A timber case that presses the calculate button is still picked up as a wall schedule. A check that each constant equals its old literal would catch any drift.